The per-fragment store path and the span walkers each work out, on their own, which alpha-test table entry a fragment's alpha maps to and which index-test entry its colour index maps to. The two copies already clamp in a different order. Both paths should use one shared definition, so they always test the same entry and cannot drift apart when one side is edited.

Today AlphaPasses truncates alpha times alphaTableConv, then clamps to alphaTestSize - 1 before clamping to 0. AlphaWalker::Test does the same two clamps in the opposite order. Within a normal table they agree. If last were ever negative, though, the walker would hand back last while the store would return 0. IndexPasses and IndexWalker::Test both truncate the red channel, cast to uint32_t and mask it, so negative indexes wrap the same way the colour store writes them. The logic is the same in both, but it is written twice. Both files already include s_span_tests.h for TablePasses and AlphaReference, so that header is the natural home for two small inline helpers. One maps alpha, conv and last to a clamped entry. The other maps an index and mask to a masked entry.

I'm settling on upper clamp first and 0 last, so the result is never negative, and I'll document that NaN gives entry 0. Once the truncation lives in the header, neither caller needs core/gl_convert.h. I still need to check that s_span_tests.h itself can reach __glTruncateToInt. The comments above IndexPasses should drop the wrapping note, since it moves to the helper. Tests should pin down a few cases. Alpha below 0 and above 1 should land on the first and last entries. NaN alpha should give entry 0. A negative index should wrap under the mask. A store pass and a span pass over the same fragments should reach identical pass/fail decisions.